The test harness can only launch the converter: it uses VARNU_PROGRAM or the built binary, optionally behind VARNU_LAUNCHER. Tests now need to run a different program, the packer, exactly as it is, and to check what it writes to stderr. Today neither is possible, so that behaviour cannot be tested.

Right now run_varnu always builds argv from from_environment("VARNU_PROGRAM", VARNU_BINARY). If VARNU_LAUNCHER is non-empty, it goes in front. Then options.args are appended. In the child, only STDOUT_FILENO is redirected into the pipe, so stderr goes wherever the test process's stderr goes. I want RunOptions to carry an optional program path and a switch to capture stderr. When the path is empty, the current behaviour must stay exactly as it is. The launcher is there because the converter may be a cross build. Another program like the packer should run directly, so I apply the launcher only on the converter path. I don't want to apply it to everything.

For stderr, I dup2 the write end of the pipe onto STDERR_FILENO too. This goes right after the stdout dup2 and before both pipe ends are closed, so the existing read loop sees the two streams interleaved. That avoids adding a second pipe. The exact order between the streams is not guaranteed, so tests should look for substrings. A test should check two things: that a non-empty program runs without the launcher, and that stderr text only appears in the output when capture_stderr is set. Existing callers keep the defaults, an empty program and capture off, so their behaviour should not change.